Lords' targets are never renewed during the monthly count. A comment claims SetTarget renews them, but nothing calls it, so each lord's aim goes stale. Every lord still in the game should have its target redrawn each month, reflecting the month's changes.

Right now MonthlyCount runs each lord's step: SortBusho, CountHeiryoku, AlliancesRunDown, then Kyukei, FumanUP and ControlDecays. Between AlliancesRunDown and Kyukei there is only a comment saying targets are renewed by SetTarget. Nothing actually calls it, so targets keep whatever value they last had. I'll include the targets header and, inside each step, loop j from 1 to kKunLast. For every j where InTheGame(j) holds, I call SetTarget(j). The call goes right after AlliancesRunDown, so expiring alliances are already reflected when targets are drawn, and before Kyukei and the rest of the step.

I considered doing one pass outside the per-lord loop, or renewing only lord i. I chose to redraw every living lord inside each step. That means targets are drawn up to fifteen times a month and the last pass stands, and I'll update the comment to say so. Lords no longer in the game are skipped, so their targets are not redrawn. I should check that calling SetTarget for the player's lord is harmless.

A test should check two things. After a month, each living lord's target should match what SetTarget gives on the final state. Eliminated lords should be left untouched.